Tidy the history and CSV export code without changing what users see. The CSV export source lets its field-formatting helpers be reached from other files, though they are only its own workings, and it still keeps its own per-record month-and-day reader that looks like a leftover next to the daily-history code. Elsewhere, the history model keeps a one-line clear wrapper, the history list repeats its own stop-reading steps by hand, and the chart header declares two installers that should go. The exported CSV, the history list and the chart must keep behaving exactly as they do now.

In the export source, csvField, csvTextField, isPlainNumber and csvCountField sit after the anonymous namespace closes, so they have external linkage. Only startsLikeAFormula is kept private. Nothing about them is meant for other files. I will move the namespace's closing brace so that all four become internal, and leave csvTime outside it. I also want each of them to carry a comment stating its rule. csvField quotes a field that holds a comma, a double quote or a line break, and doubles its quotes. csvTextField puts an apostrophe before formula-like text, meaning text whose first non-blank character is = + - @ (in half-width or full-width form), or text that begins with a tab or carriage return. csvCountField leaves a plain number as it is and treats anything else as text. Before I make them internal, I still need to check that no header declares them and that no test calls them directly, because either would stop linking.

The RecordDays class caches the parsed month and day for each run of records that share a date field. It keys the cache on scanner.dateKey(), and it belongs with HistoryDates.h. I expect the export to now take its per-day grouping from DailyHistories.h, so I will switch the include and drop the class. I need to confirm that nothing left in this file uses RecordDays, parseRecordDate or MonthDay through the old include, and that whatever the new header provides still reads each date field only once per run.

HistoryModel::clear only calls setHistory with an empty HistoryIndex. I will remove it and call setHistory from HistoryList::clear instead. takeReadHistory currently resets mReading, stops mProgressTimer and clears the accessible description by hand, and stopReading should do the same. Before I replace those three steps with one call, I need to look at stopReading and make sure it does exactly that and nothing else that would be wrong while a result is arriving. The chart header's installProgressMenu and installChartShortcut declarations go, along with the functional include. I still have to check where their definitions and callers live.

Tests should pin the CSV output byte for byte. That covers quoting of commas, quotes and line breaks; the apostrophe for formula-like text, including full-width signs, leading blanks and a leading tab; and counts such as -3 and 2.5 staying bare while odd counts are treated as text. Records that are grouped by day must keep the same years. Clearing the history list, and finishing or failing a read, should leave no progress indication behind.